The ZE details panel puts the group's footnotes and the ZE's own footnotes into one "Fußnoten:" list, and does the same with their OPS codes under "OPS-Kodes:". A reader cannot tell whether a footnote or code belongs to the group or to the specific ZE. Each should be listed separately, so that it is clear where it comes from.

Today zeDetails loops over groupLine and zeLine and appends both lines' footnotes into one footnotes vector and both lines' codes into one opsCodes vector. The struct's comment says the order is "the group's, then the ZE's", but that boundary is lost once the vectors are merged. detailsText then prints one "Fußnoten:" and one "OPS-Kodes:" section, and it matches codes with the search words against the merged opsCodes. I'll split ZeDetails into groupFootnotes/zeFootnotes and groupCodes/zeCodes, fill each from its own line, and give each its own labelled section: "Fußnoten der Gruppe:", "Fußnoten der ZE:", "OPS-Kodes der Gruppe:" and "OPS-Kodes der ZE:".

The "Passende OPS-Kodes" section should still search all codes. So there I join group then ZE codes into one local vector before calling codesWithWords, and the matching works as it did before. If ze is empty, zeLine is -1 and the ZE sections stay empty, which addSection presumably skips. Any other users of the old fields still need a look. A test should check that group and ZE footnotes and codes go into the right sections.